When a scan tries a listed file for writing and the file's permission bits already refuse it, the scanner still opens the file for writing and then asks the access check why the open failed. That costs two calls per refused file where one would do. The scanner should ask the access check first in that case, but only when that check is known to answer at all in this scan, for example when no seccomp filter refuses the call itself.

Today a listed file's write is tried by opening it for writing. A refused open is then told apart by the access check as a permissions refusal or a policy refusal. On large trees full of files the caller cannot write, that is an open and a check every time. Asking the check first only helps where it gives an answer. A seccomp filter may refuse faccessat2 outright. So, next to AccessCheck in this header, I want a small question: does the check answer for the object open at an fd? It can ask F_OK with AT_EMPTY_PATH and AT_EACCESS, and count it as answering when the result is 0. It may throw ProcessShortage like its neighbours.

The scan asks this once, of the folder it holds, and reads the process ids once. It hands those ids to the listed-file trial only when both are known. The trial forecasts from the bits whether the write is refused. It never forecasts a refusal for uid 0. An EACCES from the check then stands without an open. An allowed check still leads to the open, and a refused open there is the policy's. Tests should pin down that there is no open when the check refuses. They should also check that mode 0666 asks no check, and that missing ids or an EPERM on F_OK keep the old order with the same answers.